The shared report-form builders place the period date edits, the code field, its search button and the bold name label at fixed x positions: 109 and 217 for the dates, 109 for the code, 182 for the button, 208 for the name. A report whose filter block is laid out differently, such as a per-line statement with extra filters like currency, cannot reuse them and would have to copy the code. Each builder should accept where to place its widgets. Every existing caller must keep exactly its current geometry without being touched.

Today periodEdits, codeField, searchButton and nameLabel each hard-code their x coordinate. periodEdits loops over a tuple list carrying a fixed left of 109 for "cxDateEdit1" and 217 for "cxDateEdit2". The other three pass 109, 182 and 208 straight to setGeometry. The header comments also spell out those numbers. Nothing lets a form put the same widgets in another column, which I need for the per-line statement forms and probably for the currency filter they gain.

I'll add an int left parameter to each builder. In periodEdits the second edit goes at left + 108, which is 217 − 109 and keeps the current spacing. I rename the structured binding from left to x so it no longer shadows the new parameter. In the header the parameter defaults to the old value: 109 for periodEdits and codeField, 182 for searchButton, 208 for nameLabel. Existing callers then compile unchanged and land on the same pixels. I'm leaving the widths (106, 70, 22, 234), the heights and the nameLabel top + 4 offset alone. The comments lose their absolute x values, since those now belong to the caller. The alternative is moving widgets after construction, which scatters magic numbers across every form. A parameter keeps placement at the call site. I'm not tying the button and label to the code field's position, because a caller may want them placed independently.

A test should build each widget with default arguments and check its geometry matches the old constants, including 217 for "cxDateEdit2". It should then pass a custom left and confirm the period edits sit 108 pixels apart from it, and that each other widget's x equals the value passed.